When a UI script asks a menu to choose an item that is not there, whether by text that no item shows or by a position past the end, the menu just closes with a beep and the script carries on. The run reports no failure, so a script whose writer misnamed an item, or aimed at an owner-drawn item that shows no text, looks as if it passed. A missed choice should be recorded with a short message naming what was asked for, and the script runner should count it as a failure. This matters on both the Windows and Toolbox menu paths.

Today the scripted menu steps end in one of a few ways. The chosen item is posted, as with "Cut" giving 11 on Windows and "Copy" giving (129 << 16) | 2 on the Toolbox side. An item that is found but cannot be chosen, such as a separator or a disabled "Paste", beeps once. A choice that matches nothing also beeps once. Cancel and an empty script return nothing and stay quiet. The tests pin the answer and the beep count, and by those two the refusals look the same. A menu that refuses a disabled item is behaving correctly. A script that asks for an item that does not exist has a mistake in it, and nothing tells its writer.

I want the menu code to keep a message for the second case only, and a way to take it that also clears it. The Windows and Toolbox tests can then read it after each row, and ScriptRunner::Run can check it after each step next to the menu snapshot check, add to outcome.failures and print "FAILED:" with the text. I'm keeping the beep as it is, since the beep already stands for the menu's refusal. The message is a separate fact about the script, and changing beep counts would make the existing rows harder to read. The texts are fixed: menu choose "Grid": no item shows that text, and menu choose 9: no such item.

The edge cases are the ones that beep without being missed choices. A separator chosen at position 2 and a disabled "Paste" must leave the message empty. The same goes for Cancel and for a script that runs out. An owner-drawn item deserves its own row: "Grid" exists on the Windows menu, but it shows no text to choose it by, so choosing it by text counts as a miss. Taking the message has to clear it so one row's leftover cannot leak into the next. I should also check whether ResetMenuScript clears it.

Each row in both tables gets a failure column, with an empty string where nothing is expected, and the loop compares the taken message with it. While I'm there, I'll give the one-line `if (queued) EXPECT_EQ(...)` braces. The other tests that have a lone EXPECT_EQ under an unbraced `if` get the same treatment, probably to quiet a dangling-else warning from the gtest macros. Their behaviour does not change.